In an icon (cell) view of a list view, an item that has no image of its own is drawn the plain way: its caption sits up where the images are, out of line with its neighbours' captions. It should keep an empty framed place where the image would be, so every caption sits at the same height. Also, Home and End do not reliably choose the first or last item. With nothing selected, Home moves nowhere and selects nothing. Home, End, Page Up and Page Down should all choose an item, with or without a prior selection.

The item delegate's paint first checks whether the decoration is a QImage. If it is not, it hands the item straight to QStyledItemDelegate::paint and returns. That happens before the InCells() branch is reached. So in the cell layout, only items with an image go through PaintCell. There the image is centred at the top of the cell and the caption is laid out beneath it. An imageless item gets the style's default layout, and its text starts near the top of the cell instead of below the icon's place. In a grid of thumbnails with one missing, that caption is visibly out of line.

My plan is to decide the layout before looking at the image. When InCells() holds, every item goes to PaintCell, with a null QImage for those without one. Inside PaintCell, a real image is painted with PaintImage as now. A null image gets a one-pixel rectangle, in the palette's Mid colour, over the same ImageRect. I could skip painting entirely and only shift the caption down. But an empty frame also tells the user that the slot is meant for a picture and that nothing is broken. Outside cell mode, an imageless item still falls back to the styled delegate as before.

For keys, the key handler treats arrows, Page Up, Page Down and Space as a "step". With nothing selected, a step chooses the current item, or the first row when none is current, instead of moving on from it. Home and End are not in that set, so they fall through to Qt. Qt's own Home with the focus already on the first item moves nowhere and selects nothing. Home and End should go to the first and last row outright, with or without a selection, and only when no modifier other than the keypad one is held. The existing step logic for Page keys stays.

The edge cases come from the Log of clicks. A key that keeps the same choice must not fire a click: Home while on item 0 must produce none. Every real change must produce exactly one. Page Up and Page Down with no selection should land on item 0, as the step rule already intends. With a selection, they should move by a page. I do not want to pin the exact landing row, since that depends on the layout, so the test only checks direction. An empty model must still be left alone.

The test for the painting takes two items in a cell view. The first gets a red 32×32 image; the second gets only a caption. For each cell, I find the first non-base row of pixels below the icon height plus a small gap, and require the two offsets to match and be positive. Then I check the frame. A column at the image slot's left edge should hold ink for most of its top eight pixels. The slot's centre should still be the base colour, which shows the frame is empty rather than filled.

The key test fills the view to sixty items, more than a page in rows of several. It runs a table of cases: Home, End, Page Down and Page Up without a selection, Home and End from item 7, Home on item 0, Page Down from the first item, and Page Up from the last. For the no-selection cases it puts the current index on row 0 with NoUpdate, as after a fill, since that is the situation where Qt's Home did nothing. Each case must end with some item selected, at the expected index or in the expected direction, and with one click per changed choice.